RemoveGPS only drops the GPS pointer from IFD0. The GPS directory and its values stay in the file, so anyone scanning the bytes can still read the position. "Remove GPS" should mean the location is really gone, while the file keeps its length and nothing else changes. Both rewrite calls also go ahead on pictures the user has protected (no write bit, no write access, immutable or append-only) and on files whose tag tree was only partly read. Either can lose data silently. Such pictures should be refused with a clear status before anything is written, and stray temporary files should not pile up.

Today RemoveGPS works on a temporary copy, flushes it, checks it and renames it over the picture, just as WriteGPS does. The only edit it makes is unlinking 0x8825 from IFD0, and its own comment says the GPS directory's bytes stay behind unreferenced. For a privacy feature that falls short: the coordinates sit in the file in plain form. WriteGPS never asks whether the picture may be changed, or whether the tree it is about to rebuild was read completely. A partial read means the rewritten Exif block can quietly drop entries, and the current check before the rename does not compare against the old tree.

My plan is to zero the GPS directory in place, together with every value it owns. I prefer this to rebuilding the Exif block without the GPS IFD. Zeroing in place keeps the file length and every offset unchanged, so MakerNotes and other offset-sensitive data are left alone. That also keeps the promise that nothing else changes. I need to take care over "every value it owns": only out-of-line values that the GPS entries point to get zeroed, never bytes that another directory might share. I still need to look at how ownership is worked out in the implementation.

Both calls get the same guard up front. A protected picture gets 0x8609: no write bit at all, no write access for the effective user, or the immutable or append-only attribute. A tree that was not read completely gets 0x8608, the status already used for more than one Exif segment. The check before the rename becomes stricter. For WriteGPS, every directory and entry of the old tree, apart from the intended changes, must be present in the new file. For RemoveGPS, the new tree must read completely, have no GPS pointer, and hold everything else of the old tree. A failed check still answers 0x8602, and the picture stays byte-identical. Temporary files are locked while they exist, and any unlocked file of that naming is removed as a leftover. That cleanup must never touch a temporary that another process still holds.

Tests should show that after RemoveGPS the former GPS byte ranges are all zero, the length is unchanged, and the other tags read back equal. They should cover each refusal case leaving the file untouched, and a stale unlocked temporary being cleaned up. The round-trip test also gains a sample with the MakerNote placed after Make, so storing a tree again must keep the MakerNote intact in that layout as well.